The interpreter carries duplicate paths and data that mean the same thing. Integer comparisons go through a helper that sits outside the general number kernel. Compound-assignment steps translate their operator on every execution. Literal nodes keep raw number fields next to their operand, and compiled functions copy the parameter names. I want one source of truth for each, with behaviour unchanged.

Right now `compare_numbers<Op>` handles Equal and NotEqual itself and passes orderings to `ordered<Op>`. `on_numbers` calls it for any `is_comparison(Op)`, and the in-place comparison fast path in another file calls it directly. Equality on floats there also goes through a separate noinline `float_equality`. I am folding the comparison cases into `on_numbers` as branches: Equal becomes `a == b`, NotEqual becomes `a != b`, and `is_ordering(Op)` goes to `ordered<Op>`. Any other operator still falls to Unsupported. The fast path then reads `on_numbers<Op>(a.i, b.i).b`, so integer semantics are unchanged, and the helper can go.

I am not keeping the helper as a thin wrapper, because a second entry point is how the two paths drift apart. At the same time, the compound operator gets resolved once at compile time into `Step::op`, and the EOF_ check moves there. Tests should pin every comparison operator on integer pairs: equal values, unequal values, and negative values across zero. They should also cover mixed int/float comparisons and compound assignments such as `+=`.